In virtual mode the clock recomputes the current frame's start, a multiply and a divide, on every time reading. Many tweens read the time in every frame, so this adds needless per-frame cost. The readings should be cheaper and return the same values, whole-second frame boundaries included.

Today frameStartMs() works out m_anchorMs plus m_frames frames at m_frameRate each time nowMs() or nextFrameMs() needs it. It returns the anchor when no frames have passed and otherwise multiplies before dividing so whole seconds come out exact. Those three fields only change in reset() and advanceFrame(), so the result is constant between frame advances. I can cache it in a member, m_frameStartMs, and have readers use that instead. The risk is a stale cache, so every write to the anchor, count or rate goes through one private setter, setFrames, that assigns all three and recomputes the cached start with the same zero-frame case and multiply-then-divide order.

reset, the rate change in advanceFrame, the catch-up after the clock is pushed past a frame's end, and the frame increment all need to call the setter. The m_frames + 1 path in nextFrameMs stays as it is. A test should check that nowMs() and nextFrameMs() give the same values as before across rate changes, resets and catch-ups, and that whole seconds stay exact after many frames at 60.